Two things in the file commands behave badly. When the planner chooses File > New and declines to keep the data, the "no programme" entry loses its name and year count and goes back to the built-in defaults, even though the planner set them. And when Save As gets a name with no extension, such as "year", the document is saved without ".xml". Typed names should get ".xml" unless they already have an extension. If that completed name belongs to an existing file, the planner should be asked before it is replaced, and declining should leave the document as it was.

At the moment `emptyYear()` always rewrites `studyProgramArray[0]`. It sets the id to 0, the name to `XMH_NO_PROGRAMS` and `years` to 4. Both the empty-document start and the New callback's "don't keep data" branch call it. So a planner who renamed the no-programme entry or changed its year count loses those edits on New. I'll give `emptyYear` a flag. `NewFileCallback` passes true, which keeps the entry as the document had it. `startEmptyDocument` passes false. When there is no entry to keep, meaning `studyProgramCount < 1`, the defaults still apply. The test sets the name to "Brez programa" and `years` to 6, answers the question with 2, chooses New, and checks that there is one programme with id 0 and that the name and year count are unchanged.

For saving, `askForSavePath` returns whatever `chooseFile("*.xml", …)` gives it. The filter doesn't append anything, so "plain" is saved as "plain" with no extension. I'll complete the name right after the chooser with a small `withDocumentExtension` helper, before `saveUnderNewPath` runs. Doing it there means a refusal can still return -1 and leave the document untouched. Doing it later, at write time, would be too late to back out cleanly.

The edge cases decide how the helper works. Only the last path component counts, so "in.folder/name" becomes "in.folder/name.xml". A leading dot marks a hidden file, not an extension, so ".hidden" becomes ".hidden.xml". A trailing dot, as in "dot.", gets "xml" added and not ".xml", so the result never has a double dot. Any existing extension stays, so "kept.bak" and "kept.xml" are not changed. Both slash kinds count as separators.

There is also the overwrite problem. The chooser only confirmed the name as typed. If adding the extension points at a file that already exists, it would be replaced silently. So when the completed name differs from the typed one and `FileExists` is true, I'll ask with `formatMessage(MAIN_REPLACE_FILE, completed)`. That needs the msgformat and toolbox headers. A "no" clears the path and returns -1.

The tests should pin all of this down. A table of typed and saved names checks that `currentFilePath` is the completed name, that Save is dimmed, that the completed file exists and that the typed name was never created. A second test puts someone else's "year.xml" in place and types "year". Answering no should show the replace prompt, leave the other file's contents intact, keep `currentFilePath` at "samples/sample_uni.xml" and leave Save enabled. Answering yes should save there, so the file then contains "<schedules".